Every font picture is drawn in one lettering size, so the lowercase letters, which make up most texts, come out as small as whatever size the tightest picture forces. Each picture should use the largest size that fits it alone. All three must keep one shared baseline row so strips still line up.

Right now DrawFont takes PhoneLettering() for every picture. That is the one size at which all three ranges fit their picture width and a line fits kGlyphRows. It positions each strip's baseline from that font's ascent(). The lowercase range ("а") probably has room to spare, but it is held back by the widest range. I want DrawFont to pick its lettering per range through PhoneFontLettering(first). That function tries LargeLettering from kLargestEm downward, stopping just above PhoneLettering's pixelEm, and falls back to PhoneLettering. Fits gains a mode that tests one range only and checks ascent and descent against a fixed baseline.

The baseline must stay PhoneLettering().ascent() for every picture, not the larger font's own ascent. If each picture took its own ascent, text mixing pictures would probably jump vertically. So in DrawFont I read the ascent from PhoneLettering separately and use it for both strips. That keeps the strip offset of strip * kGlyphRows unchanged. A test should check that each chosen font still fits its picture width. It should also check that glyphs stay within their strip rows around the shared baseline. Finally, it should check that the "!" range may fall back to PhoneLettering.